Every game tick, `Game::hand_on` builds a fresh vector of hit records from the combat events before passing them on to the run's profile. That costs a heap allocation on every tick. The tick path should record the same hits without allocating, so that steady-state per-tick memory stays flat.

Right now `hand_on` declares a local `std::vector<profile::Hit>`, reserves `events.hits.size()`, fills it, and calls `run.hits(hits)` once. The reserve still allocates whenever there are hits, and it happens every tick. The fix I'm choosing is to build each `profile::Hit` on the stack and hand it over as a one-element span, `std::span(&hit, 1)`. One alternative is a vector kept as a member and cleared each tick. That would avoid the allocation once it has grown, but it adds state to `Game`. The per-record call is simpler, and it relies on `run.hits` accepting a span.

What I need to check is that `run.hits` gives the same result when called once per hit instead of once per batch. If it appends, the order and content stay the same. If it treats each call as a tick-level group, or runs some work per call, the behaviour changes, so I still need to look at it. When there are no hits, the old code still made one call with an empty list; the new loop makes no call at all. A test should check that the recorded hits are the same as before and that the tick does not allocate, probably using an allocation counter.